When a frame caption contains letters from a script that needs joining or shaping, such as Arabic or Thai, saving fails, but the app has no Chinese message that says so. Users need a clear error that names the offending character and explains that such scripts cannot be drawn yet.

The UI text table already holds Chinese messages for caption save failures: a caption that is too long or more than one line, a missing WenQuanYi Zen Hei font (fonts-wqy-zenhei), and a character the font lacks. There is no message for a script that needs shaping. The caption drawing lays glyphs one after another with no shaping, so Arabic, Hebrew, Indic and similar scripts come out wrong. DescribeSaveFailure is gaining a CaptionScript case, and that case needs a SaveFailedCaptionScript string to pass to Fill.

I follow the pattern of SaveFailedCaptionCharacter: one %1 slot filled with the offending character from result.subject, decoded with FromUtf8, with Arabic and Thai given as examples. The text says 暂不支持 ("not supported yet") so it does not read as a permanent rule. A test should check that a CaptionScript result produces this text with the character substituted in. The other locales' text tables probably need the same entry too, and that still needs a look.